The floating buttons that sit over the editor pages need to be locked in place by a test. These are the option buttons with their signs at the top right, the fold button, and the browser's find and preview buttons next to it at the splitter. WindowLayout is about to receive its widgets one by one instead of the whole controls struct. A test should catch any button that loses its label or drifts during that change.

WindowLayout is currently constructed with the form, the whole FormControls struct and the tabs. I am narrowing that to the specific widgets it positions: PanTop, PanHaupt, Splitter, PCTop, PCBottom, Pan_Schalter, the three option buttons, btn_tabbottom, btn_eWBFindText, btn_eWBPreview and PanBottom. The layout code then needs to use those handed-in pointers, and that still needs a look. During that rewiring one button could easily be missed, or a geometry rule could change unnoticed. The existing window tests check minimum sizes and folding, but they say nothing about where these floating buttons sit.

So I am adding a test that creates the window and pins each button down. The option buttons keep their texts: the pilcrow, the light-shade block and "1". Pan_Schalter's right edge ends 30 pixels short of PanHaupt's width. The fold button sits 60 pixels left of PanHaupt's width, at the splitter top plus PCTop's height plus 7. The find button sits 80 pixels left of the fold button and the preview button 105 pixels left. I tie these to live geometry rather than absolute coordinates, so the test survives changes to the window size. The test needs QToolButton included for the button types.